The source tree no longer follows one layout. Some files write braced initializer lists tight, like `{1, 15}` or `Day{6, 0}`, and others pad them with spaces. Template headers are split over two lines in one place and not in others. Short helper functions sit on one line here and spread over four there, and long lines wrap at different widths. The recurrence-rule tests and the helpers around them show all of this. I want every file to follow the project's formatting style, with no change in behaviour, so that diffs stop carrying whitespace noise and reviews can stay on real edits.

The draft recurrence rule tests build their fixtures with braced initializers in the tight form: `{Day{6, 0}}`, `{-1}`, `QList<int>{1, 15}`, and case tables of the form `{"monthly, last Friday", lastFriday, ...}`. Other files edited at the same time use the same tight form, including the draft recurrence rule source with `RecurrenceRule::End{date, 0}` and `DayOfWeek{d, 0}`, and the QML and draft event tests. Nothing here is wrong at runtime. The trouble is that the layout does not match what the formatter produces. Anyone who runs the formatter on a file they touch pulls in unrelated whitespace edits.

I want the whole tree to be exactly what the formatter emits, so one mechanical pass is the right approach. Reformatting only this test file by hand would leave the sources and the other tests out of step, and the next formatting run would reopen them. Going the other way, loosening the style to accept the tight form, would conflict with the padded-brace style the formatter is evidently set to produce. So I run the formatter over everything and accept its output as it stands.

In this file the work comes down to brace spacing. Every non-empty braced list gets a space after the opening brace and before the closing one. A type followed by a brace, such as `QList<int>` or `Day`, gets a space before the brace. The range-for over `{ startsTuesday, dayOfYear }` picks up the same padding. One case needs a check: an empty list stays `QList<Day> {}`, with the space before the brace but none inside it. I confirm the formatter does this rather than expecting `{ }`.

The other files pick up more kinds of change from the same pass. The two template helpers become `template <typename T>` on the same line as the declaration. The inline `operator<<` overloads for QString and QDateTime are each expanded to a full body. `setNow` goes the other way and collapses to one line. Long expressions such as the ICS string concatenation and the `monthRecurrenceMode` assignment are rewrapped, the latter with the `=` moved to the start of the continuation line. I leave all of these exactly as the formatter writes them and do not tune them by hand, since a hand tweak would be undone on the next run.

The main risk in a whitespace-only pass is an unintended change of meaning. For braced initializers, inserting spaces cannot change which constructor is chosen, and the token sequence is otherwise untouched. I still read through the result for anything other than whitespace and line breaks. One spot worth a glance is `EXPECT_EQ(draft.alarmOffsets(), QList<int> { -600 })`, where the macro argument still holds a brace with a comma-free list, exactly as before. The `EXPECT_EQ` that compares with a QList of alarms still keeps its extra parentheses, so the comma inside the list cannot split the macro arguments.

No new test is needed, because no behaviour changes. What should hold is that the whole suite builds and passes exactly as before: the round-trip cases for stored rules, the cases that build only the lists of the chosen form, the absent-versus-empty list check, and the QML and draft event tests. A second formatter run over the tree should produce no further changes. That is the real acceptance check for this work.